The TIFF and raw-image walkers use a fake verdict, an intact result with zero length and an empty message, to mean "nothing wrong here, keep walking". Every caller then tests whether the verdict is not intact to decide whether to stop. This conflates a real verdict with "no verdict yet". It is easy to misread, and a walker could one day return a genuine intact result that would be silently swallowed. I want the IFD and strip walkers to say plainly whether they end the walk, with the same behaviour and messages as today.

Today WalkPairs and WalkIfd in the raw checker, and their counterparts in the plain TIFF checker, return CheckResult. When nothing is wrong they return Intact(0, ""). The loops in WalkIfd and CheckTiffRaw then check `r.verdict != Verdict::kIntact` to decide whether to pass the result up. So Intact has two meanings: a real verdict, and "carry on". The zero length and empty message exist only to fill the struct. In the raw walker, maker-note IFDs that cannot be read also fall back to Intact(0, ""). That hides a real choice: a maker note's failure is tolerated, not judged intact.

I am adding a shared alias in the images helper header, `Step = std::optional<CheckResult>`, and a `kKeepGoing` constant equal to nullopt. A walker then returns either nothing, meaning keep going, or the verdict that ends the walk. Callers become `if (Step r = ...) return r;` when they are inside another walker, and `return *r;` at the top-level check. That reads as intended and no longer depends on Intact being the only non-stopping verdict.

I considered other forms. A bool return with an out-parameter for the result would also work, but it splits one fact across two places. Adding a fourth Verdict value such as "continue" would leak a walker-internal notion into the public result type that other formats share. An optional matches the meaning exactly and costs nothing, so I am using it.

A few details need care. In the raw walker's ternaries, `maker ? kKeepGoing : Damaged(...)` has mismatched operand types, so the CheckResult side must be wrapped as `Step(...)`. The `fail` lambda takes a CheckResult and returns `maker ? kKeepGoing : Step(std::move(r))`, so its deduced return type is Step. Plain returns of Damaged, Truncated or Unchecked convert implicitly into the optional and need no change. The one rule to keep: where a walker is nested, the inner Step is forwarded as a Step, and only CheckTiffRaw and CheckTiff dereference it into the CheckResult they return. The tolerance for maker notes stays exactly where it was: too many strips, mismatched counts, a short table, an unknown entry type, and the end of a maker's IFD chain all still let the walk go on when `ifd.maker != Maker::kNone`.

The change should touch nothing else. The messages, the `1u << 20` limit, the queueing of the next IFD and the Panasonic handling after the loop all stay as they are. The plain TIFF checker's WalkPairs and WalkIfd move to Step in the same way, so both walkers share one convention. Other walkers elsewhere in the images code might still use the Intact-as-continue pattern and deserve a look, but they can move on their own.

For tests, behaviour must be identical. Intact TIFF and CR2 samples should still pass. A file with mismatched strip offsets and byte counts should still report the same Damaged message. A file that ends inside an IFD should still be Truncated. A raw file with a corrupt maker-note IFD should still be judged on its main structure rather than failed. A test that feeds an IFD chain which queues further IFDs would confirm that a walk continues past a kKeepGoing rather than stopping at it.